The install/uninstall window's action methods still carry their old German event-handler names: OrdnerInstallButtonClick, BahnDeinstallButtonClick, SchienenDeinstallButtonClick, WagenDeinstallButtonClick and ListenboxAktualisieren. Anyone who reads the class or its tests has to translate each one to learn what it does. These operations should have short English names that say what they do: install the selected folder, uninstall a ride, uninstall a track set, uninstall a car, and refresh the list. Behaviour must stay exactly as it is. The header comment should also name the window as InstallDialog.

Today InstallWindow exposes its actions as button-click handlers with German names. OrdnerInstallButtonClick installs the entry selected in mode 1. The three *DeinstallButtonClick handlers call uninstallSelected with CtrKind::Ride, Track or Car and modes 2, 3 or 4. ListenboxAktualisieren fills the list for a mode. It is called from FormActivate, TabSheetKomplettChange and ListBoxDblClick, and from uninstallSelected when the outcome is Removed or FolderKept. The names carry no meaning for a reader who does not know German, and they describe a widget event rather than the operation.

I am renaming these to installFolder, uninstallRide, uninstallTrackSet, uninstallCar and refreshList, and leaving the bodies as they are. I considered renaming everything that has a German or toolkit flavour, such as TabSheetKomplettChange, ListBoxClick, FormActivate, CloseButtonClick and the Tab enumerators. I decided to keep this pass to the operations a caller actually triggers. The control-state fields and the remaining handlers still read as the window's controls, which is what the header comment describes. The header comment keeps its explanation of the four list modes. Only the window's name in that comment changes to InstallDialog.

Every caller has to follow the renames. That includes the declarations and definitions, the internal calls to refreshList, and the tests in this file. Other code that calls the old names, such as the window's actual UI binding, probably exists and still needs a look. The existing tests already cover the behaviour and should pass unchanged apart from the new names. Calling installFolder with no selection logs nothing, and calling it on the level-up item shows message 731. Installing CTR_Car reports installedCar and writes the .ovl file. uninstallRide refills the list, leaving only CTR_Kept, and reports 735 when that folder holds a user file. It reports 730 for a name that was listed elsewhere, and the files in both locations stay in place.